When a share key is already in the intraday share table, asking to add it again with forceInstrument set does nothing, so a database share that was first added without an instrument record never gets one. A forced add should give such a known key its instrument record.

Today AddRTKey looks the key up with FindRTKeySlot and, if it is found, returns the slot straight away, whatever forceInstrument says. A share of the database is inserted without an instrument record unless forcing is asked for. If the same key is later added again with forcing, it stays at kRTNoInstrument. Anything that relies on the forced add having made a record then finds none. The fix belongs in the found branch. I look up the entry through table.slotIndex[at.slot], and when forcing is set and the entry has no instrument, I call NewInstrument with the key's share (RTKeyShare) and the byte in bits 16 and up. The slot returned stays the same.

I do not replace an instrument that already exists. A plain, unforced re-add stays a no-op, so the slot order and key count do not change. The header comment has to describe the new behaviour. A test should add a database share unforced and check it has no instrument. It should then force-add the same key, expect the same slot and a new instrument, and check that a third forced add leaves that instrument alone.